A listing job that uses the scan cache currently loads and checks the whole cache file before it starts walking the folders. The walk needs none of that data, so large caches add dead time at the start of every job. The cache load should run alongside the walk, and file reading should start as soon as the cache is ready.

Looking up a cached file also costs more than it should, because it copies every stored text, including ones a list never shows. Results must stay exactly the same as now, with or without a cache, and when a cache file cannot be used.

Today `RowPlan::Cache` is a plain `const ScanCache::Snapshot*`. It is set only after `JobCache` has run `m_store->Load()` synchronously, before any walking. `FileReader::ReadFile` tests that pointer in two places. The first decides whether to stat the file and look up its key, which happens only when the cache is non-null and `Size() > 0`. The second decides whether to record the freshly read file in `m_notes` for the next save, which needs only a non-null cache. On a hit, `Get` copies every text of the record into `info` and `tag`. The delay comes from that upfront load: the walk waits on I/O and parsing it never uses.

I'm turning `RowPlan::Cache` into a `std::shared_future<const ScanCache::Snapshot*>` that `JobCache` fulfils from a loader thread. I'm not blocking in the `FileReader` constructor, since the waiting should happen as late as possible. Each reader keeps its own copy of the future, because concurrent calls on one shared_future object are not synchronized. A private `Cache()` resolves it once, and `m_cacheKnown` means `get()` is never called again. A default-constructed future is invalid and means no cache, so it maps to null. A cache file that fails to load probably resolves to an empty snapshot rather than null. That keeps the behaviour the same as now: with an empty snapshot, nothing is looked up, but notes are still gathered so the file can be rebuilt.

For the hit path I'm asking `Get` for `Texts::Listed`. The unlisted texts are cleared rather than skipped, so that stale values in a reused `info` cannot leak into the output. I still need to confirm that no column or count reads the frame-header flag texts or the tag identifier.

Tests should check several things. A cached run produces the same rows as an uncached one. Unlisted fields come back empty. A job with no cache reads every file. A corrupt cache warns exactly once and still rebuilds.